Callers of readFile that need the text NUL-terminated, for example to hand it to a parser that expects a C string, now pay for a reallocation and copy of the whole file when they append that terminator. Large files make this noticeable. Reading a file should leave room for the terminator so no copy is needed.

Today readFile builds the string at exactly file_size bytes filled with '\0'. It reads into that buffer, then shrinks it to gcount. The capacity is probably just the size, so a reader that pushes back a NUL of its own triggers a reallocation and copies the entire content. I can reserve size + 1 first and then resize to size, so the extra byte already exists in capacity. The later shrink to gcount never grows the buffer, so the spare room survives.

I could resize to size + 1 and chop the last byte off, but reserve plus resize states the intent more directly and leaves the string's length right. The empty or non-regular path, where size is 0, stays as it is. A test should check that after readFile, capacity() exceeds size(), and that appending a NUL leaves data() at the same address.